Python objects for table rows are not created lazily in one consistent place. Integer, text and colour values, and row names, need their Python objects (an int, an interned string, an RGB tuple, a name holder) built on first use and cached on the row. Then repeated loads reuse them, and a creation failure is reported as a Python error.

The Loader now keeps the module's globals and builds functions, but row values have no shared way to become Python objects. I want one overloaded make for each row kind. Each checks whether the cached pointer is still null, creates the object, and stores it. An integer becomes PyLong_FromLong. Text becomes an interned Unicode string, and a null text value is left alone so that it stays "no object". A colour becomes a three-item tuple of red, green and blue. The row fields must be mutable from a const reference, which probably means declaring them mutable in the header. That header also needs the new declarations.

Every creation goes through checked, so a failed allocation is raised instead of being stored as null. The result is then released into the raw cache. For names I build the Name with a unique_ptr and only release it once checked has succeeded, so an exception does not leak the holder. Tests should check that a second make returns the identical object, that null text stays null, and that colours come back as correct tuples.